The data grid shows table data but offers no in-place editing of a cell's text; users must go through other screens to change a value. With dgEditing on, a cell of a table column should be editable in place and saved through the dataset. Boolean check-box columns must keep toggling on click, never turn into a text editor.

The extended grid's toggle currently holds its own Edit, SetAsBoolean, Post sequence on DataSet(). A failure there cancels the dataset and shows a "Změnu nelze uložit." warning, with the database error text when there is one. The base grid is getting in-place text editing, and it needs exactly that write-and-report path when the editor's text is posted. So I move the sequence into the base as PostFieldChange, which takes the field and a write callback, returns whether the post succeeded, and gets its dataset from the field. toggle then becomes a one-liner. This file no longer needs the messages header, because the warning now lives in the base.

The other part is that TKxDBGrid::CanEditInPlace decides which fields open the text editor. A Boolean column here draws as a check box and changes by click. I override CanEditInPlace to defer to the base and also exclude Db::FieldType::Boolean, so a double-click or key never opens a line edit over a check box. Tests should pin that the editor does not open on a Boolean column and that toggling still posts or reports a refused change.